Ticking the "power off after the jobs" box makes the window ask the system's login manager whether power-off is possible, and while it waits the window keeps serving events. If the panel is closed during that wait, the box handler touches a widget that no longer exists. Ticking the box must be harmless even if the panel goes away before the answer comes.

Today `WiperWidget::arm_or_disarm_power_off` calls `shutdown_->arm()` and passes the result straight into `ui_->shutdown_chk->setChecked(...)`. In the other file, `arm()` now keeps the window serving events while it waits for the login manager. It gains a `QEventLoop` and a `waiting_` loop that the `ShutdownManager` destructor quits, and a comment notes the object may be gone when `arm()` returns false. So the `WiperWidget` can also be destroyed during that call, and using `ui_` afterwards would dereference freed memory.

I take a `QPointer<WiperWidget>` to `this` before arming, keep the result in a local, and set the box only if the pointer is still alive. I add the `QPointer` include. Passing a callback into `arm()` would be more work than this one guard needs. The unticked branch stays as it was, disarming only when `shutdown_` exists. A test should close the panel while a power-off check is still pending, and show that there is no crash and the box is not touched.